In the serial port code, each port operation (write, read, pending-byte count, input purge, immediate send) keeps the handle from `OpenHandle` in a local declared `const HANDLE`. Because `HANDLE` is a pointer typedef, that `const` binds to the pointer itself, not to what it points to. Readers can take it the other way, and linters flag this pattern. These declarations should read plainly, and so should the similar `const HKEY` in the device-listing code. Port behaviour and error reporting must stay exactly as they are.

Each `CommPort` method opens with `const HANDLE handle = OpenHandle(...)` and passes `handle` to one Win32 call: `WriteFile`, `ReadFile`, `ClearCommError`, `PurgeComm` or `TransmitCommChar`. If the call fails, it goes to `FailWithLastError` with the matching failure text. `HANDLE` is a pointer typedef, so the `const` makes a pointer that cannot be reseated. It does not make a pointer to const data. A reader can see "const handle" and think the object behind it is protected, which is false. Checks of the misplaced-const kind warn about exactly this: `const` on a typedef that hides a pointer. The `HKEY` from `SetupDiOpenDevRegKey` in the port-name lookup has the same problem, so I fix both together.

I could write `HANDLE const`, which is precise but unusual, or switch to `auto`, which hides the type. In these short functions the variable is assigned once and never reassigned. The top-level const protects almost nothing, so the plainest fix is to drop it and declare a plain `HANDLE`. No call takes the handle by a non-const reference, so nothing changes at the call sites.

This has no behavioural effect. `PortRead` still calls `OpenHandle` before its zero-count early return. Error texts and the write time-out comment stay as they are. I should check whether other files use `const HANDLE` or a const handle typedef in the same way, and bring them in line if the same check would flag them. No new test is needed. The existing port and programming tests should pass unchanged, and a clean build with the linter enabled is the real check that the warning is gone.